The new-password dialog is always labelled as the coordinating physician's, even when it is used to set the administrator's or another user's password. The dialog should say whose password is being defined (coordinator, administrator or user, with the name or login) so people are not misled.

Today the ShellDialogs interface's newPassword takes only a name, and the dialog behind it treats that name as the coordinating physician's. AccessControl gets around this by passing a composed string like "ADMINISTRADOR (admin)" as the name, so that string lands where the coordinator's name goes. The root problem is that the interface has no notion of whose password it is. I could keep packing the role into the name string, but the dialog then cannot decide on its own whether to show "MÉDICO COORDENADOR". So I give newPassword a separate owner argument, taking one of NewPasswordDialog's owner texts, alongside the name.

Every implementation has to follow: WidgetShellDialogs forwards both to NewPasswordDialog::ask. AccessControl passes kAdministrator with the admin login. Any test fakes of ShellDialogs probably need the new signature too. The name can be empty, as with the delete password, so the dialog should hide its name line then. A test should check that the owner text is shown, that "MÉDICO COORDENADOR" appears only for the coordinator, and that the name label is visible only when a name is given.